When the user switches to another language, dialog captions such as Yes, No, OK and the Confirmation/Warning titles keep the wording taken when the program started. The window's texts change, but message boxes and the error box show the old language. Dialog captions should follow the active language script at once, just like the rest of the interface. A caption the new script lacks should keep the one shown before.

Right now `Language::takeStartTexts` copies the Captions section of the script into the global `DialogOptions()` struct. The copy happens once at startup, and `FillDialogCaptions()` is called before each dialog. After that, `MessageDialog`, `InputDialogAnswer` and `showActionError` read `OkCaption`, `YesCaption` and the rest from that cached struct. So a later `setScript` never reaches the dialogs. Tests get around this by writing straight into `DialogOptions()`. I could re-run the copy inside `setScript`. But that keeps a second store that can fall out of step with the script. The better fix is to ask the script each time a dialog is built, through `DialogLook::caption(key)` over `MessageText("Captions", key)`. That lets me drop `FillDialogCaptions` and the global struct.

With the struct gone, these dialog tests can no longer poke captions into it. They have to load a real script instead. I'll use `m_environment->useLanguageScript` with a German.lng that has a Captions section with Yes/Confirmation, or OK for the guard error box. The tests should pin down that the buttons and the title show the scripted text. The languages test should check that after a switch the captions change right away, and that a key missing from the new script keeps the earlier text. That last fallback behaviour still needs a careful look inside `MessageText`.